The cendrixd tests carry more ceremony than they need. The store-refusal test gives its helper a general option list, but every call passes the same "--store" and store path. The delayed-write test also declares its two signal sets on separate lines. This is part of a wider tidy-up of the lab tests. The wanted outcome is that this test file reads more plainly, with fewer moving parts and no change in what any test checks or how it behaves.

In MissingOrMalformedStoresAreRefusedInOneLineAndLeftUntouched, the run lambda takes a vector of options, builds an argv that starts with service_path, appends the options and spawns the process under the "refused" directory. It then waits up to 5000 ms and returns the status together with stderr. Both call sites pass exactly "--store" and the store path, once inside the loop over malformed cases and once after unlinking the store. That generality buys nothing. I will make run take no arguments and spawn service_path, "--store", store directly, since store is already captured by reference. I will keep the wait and the stderr capture as they are, and the behaviour is unchanged.

I could keep the parameter for future cases that pass other options. But nothing in this test needs that, and a parameterless helper makes it obvious that the refusal comes from the store alone. The lambda still captures by reference, and store is a const string, so store keeps the value it had when the lambda was built. The store file itself is rewritten or removed between calls, which is exactly what each case needs.

In DelayedWritesShowOnlyAfterTheDelayAndThenSignalTheWriter, hup and previous are both sigset_t and are declared on separate lines with sigemptyset and sigaddset in between. Declaring them together is a purely cosmetic merge. previous is only written by sigprocmask, so it needs no initialisation first. No new test is needed. The existing assertions, exit status 1, the one-line prefix "cendrixd: store <path>: ", the fault text, the untouched store and the exact missing-file message, must still pass unchanged, and that is what confirms the refactor.